Loading a component library runs its code, yet today any file at the given path gets loaded, even one that other users could have written. A file that lacks the expected entry point is still loaded, and its constructors run, before the missing entry is noticed. Both should be refused up front.

Right now LoadComponentLibrary makes the path absolute, looks it up in the cache, checks only that it is a regular file, and then opens it. Callers such as CreateRegisteredObject and the registration tool ask ComponentEntryPoint for DllGetClassObject or DllRegisterServer afterwards, so by then the library's constructors have already run. I want the file checked against the trusted-file rules before anything opens it. An untrusted file fails with ERROR_ACCESS_DENIED, and the resolved path becomes both the cache key and the path that is opened. I also want an optional required entry name, checked against the ELF symbol table before opening, that fails with ERROR_PROC_NOT_FOUND.

Defaulting the new parameter to nullptr keeps any other callers unchanged. The registration tool now has to pass an absolute path and map ERROR_PROC_NOT_FOUND to its existing "entry-point not found" message. Tests should cover each outcome: an untrusted file gives access denied, a missing file gives ERROR_MOD_NOT_FOUND, a library without the entry gives ERROR_PROC_NOT_FOUND and never runs its constructor, and a second load returns the same handle.